The command-line tool that renders one transition into numbered PNG frames still sets the starting face through the composer alone and saves frames straight from the shared core surfaces. The screen is now meant to be owned by the transition engine, so this tool should start and capture from there.

Today the tool calls composer.SetFace(W, H, true) before any TransitionEngine exists. That call puts the old picture on the screen at rest. In onFrame it saves core.dibs.DibScreen. The other callers, RunShow, ShowRecorder and the quick-strip tests, are moving to a free ShowFace(engine, composer, w, h, grey) and to engine.DibScreen() and engine.PanDone(). So the screen the viewer sees is probably becoming engine-owned. If this tool keeps reading core.dibs, it risks saving a surface the engine no longer draws to.

ShowFace takes the engine, so I have to build the engine first and show the face right after it. That still happens before forcedEffect, the seed and onFrame are set, so the starting picture is unchanged in intent. The picture source still clones toPath through the composer.

Both the numbered effect frames and final.png should then come from engine.DibScreen(). A useful check is that frame one starts from the old picture at rest and that final.png matches the new picture as the engine shows it.